In the output window's "Neu" menu there is no way to create a row vector ("Reihenvektor") by drawing it with the mouse, as users can already do with lines, large displays, graphs, bar charts and pointer instruments. The menu should offer a row vector. Choosing it should select the matching drawing tool, and dragging in the window should create a named row vector that holds several copies of the drawn vector, spread along the row. The command must also behave like the other entries when no output window is open.

The editor tests keep one list, AllePunkte, of every creation command. They run each entry with no output window open and expect it to do nothing harmlessly. Other tests fire a command with Ausloesen and check the tool that Werkzeug() reports. The list has no row vector entry, so the new command has to be wired up and registered under mReihenvektor. It also has to pass the existing no-window test, which means running the command without a window must still succeed and do nothing.

For the drawing itself I want the drag to behave like a line. The press sets P1, the release sets P2, and the result is a TReihenvektor with a default of four items, numbered by the usual naming as "Reihenvektor 1". The first item takes the drawn vector as it is, so its tip is the release point. The last item is shifted so its foot lies at P3 = P1 + (90, 0). The other items sit between them at even steps along the row.

The items' foot and tip are no longer bare points. They carry a Position, probably so that references and followers can bind to them. So the test reads Fuss.Position and Spitze.Position, and the storage code and anything else that touches those fields needs the same update.

The test should pin down several things. Choosing the command selects etReihenvektor. A single drag makes exactly one element and it casts to TReihenvektor. The name and the item count of four are right. Finally, it checks three exact positions: the first tip at (50,60), the last foot at (130,100) and the last tip at (140,60). ASSERT on the count keeps the test from indexing past the end.